The month view's layout goes wrong where the window manager's frame is missing or different, and on Wayland, where the grid covers the window's own decorations. The month view should lay out over the client area. That layout needs the width of the print button and the next-month button from the top bar.

Right now TopBar::readSizes reports the title size, the previous-month width, the about, minus and plus widths, and probably the year buttons. It does not report the print control (kCommand3) or the next-month control (kCommand1). The resize pass is moving from the window's outer frame size to its client width and height through computeClientLayout. That layout now receives LayoutSizes, and designSizes in the design code fills printWidth and nextMonthWidth from the placed controls. So the live top bar has to report the same fields, or the layout computed from real widgets would leave them at whatever default LayoutSizes gives. I read both values from the live widgets, converted with pixelsToTwips, the same way as the others. I do not hard-code the design widths, because fonts and scaling change the real sizes.

A test should check that readSizes gives the same printWidth and nextMonthWidth as designSizes at a 1:1 scale. It should also check that the layout of the top bar keeps those buttons from overlapping the title.